Every exchange with a device clears leftover bytes in both directions before it sends a command. Over RFC 2217 that costs three separate sends, and on a local port it costs extra system calls. We want one operation that clears both queues and sends the command in as few segments or calls as possible, so each exchange is cheaper and nothing left over can answer it.

Today escapeIac doubles every 0xFF into a fresh QByteArray: it reserves room for the data plus one byte per IAC and returns the copy. That is fine for a plain write. The network port's new combined operation, though, wants a single buffer holding a COM-PORT purge frame with PURGE_BOTH followed by the escaped command, sent with one sendRaw. Escaping into a temporary and then appending would cost an extra allocation and copy on every exchange. The port keeps a command_ buffer whose capacity is reused, so escaping straight into it makes more sense.

So I am splitting the loop out into appendEscaped(out, data), which reserves out's current size plus the data plus its IAC count and appends in place. escapeIac keeps its shortcut that returns the data unchanged when it contains no IAC, and otherwise calls the new function on an empty array. The declaration with a short comment goes in the header next to escapeIac. The network test should pin down that a 0xFF in the command arrives doubled after the purge frame, all in one segment.